The real-desktop typing tests start two separate sessions on a Japanese layout that each open the options dialog: one checks key capture on the key tab, the other switches to the input method's conversion at run time. Every real-desktop start is slow and can fail, so paying for it twice for dialog work that fits in one session makes the suite longer and flakier. The key-capture checks (the dialog's title, the arrow keys captured from jp keys, and the saved key map) should fold into the fcitx test and keep their coverage.

Right now `keyCapture` starts its own `RealDesktop` with the "jp" layout and no input method. It starts the program, opens the options window through `OpenOptions`, and checks that the window title is exactly 設定. Then it moves from the tab bar to the key tab and types comma, at, bracketleft and Super_L into the four arrow boxes. It tabs nine more times to OK, presses space, ends the program, and reads the key map back through `LoadSettingsIn`, expecting 188, 192, 219, 91. Separately, `refusedWhenTheProgramConvertsThenSwitched` starts another jp desktop, this time with fcitx, through the `kJapaneseWithFcitx` constant. It also opens the options, but only does "Right Tab space Return" to tick 文字入力にIMEを使わない and close the dialog.

The second session is pure overhead. Both tests already have a jp desktop with the dialog open and the tab bar focused. The fcitx test could set the key boxes in the same dialog visit before confirming. I'll fold the key capture into the fcitx test and drop `keyCapture`. Since `kJapaneseWithFcitx` then has only one user, I'll inline its options at the constructor and remove the constant.

In the merged key sequence, "Right Tab space" still moves to the second tab, enters its first box and toggles it, as before. Next, shift+Tab should take the focus back to the tab bar from that first box. That assumes the first box follows the tab bar directly in focus order, which the existing comment implies when it says Tab from the tab bar lands there. From the tab bar on the second tab, "Right Right" reaches the key tab. In the old test, three Rights from the first tab did the same, so the key tab is the fourth and the counts agree. After that, the sequence is the old one unchanged: the four captured keys, nine Tabs, then space on OK. The dialog closes through OK instead of Return. Both should accept, but I need to make sure the ticked box is still saved when OK is pressed, and that space on OK doesn't get eaten by a key-capture box.

There is a possible interaction with fcitx. Super_L and the punctuation keys now go to the capture boxes while fcitx is running. The program has just been switched to input-method conversion, and fcitx may be active in the dialog. If fcitx swallows a key or turns it into a composition, the key codes will not reach the boxes. Those keys are not romaji letters and fcitx was triggered with ctrl+space in the main window, so they probably pass through. The expected codes 188, 192, 219, 91 stay as they were, and if they come back wrong this is the first place to look.

Also, the key-map read has to come after the rest of the fcitx test. The later steps type into the main window and need the program running, so `endProgram` and the `LoadSettingsIn` comparison go at the very end. That end check also covers something new: the settings file is written at exit with both the IME option and the captured keys, after further typing at run time. The title check on 設定 moves to just after `OpenOptions`, where `windows().at(1)` is the dialog.

Afterwards, the suite should still pin down four things. The dialog title is exactly 設定. The run-time switch still lets fcitx commit に with nothing left in the box. The saved left, up, right and down keys are 188, 192, 219 and 91. And only one desktop start covers all of this.